After an Update run that ends without error, the Update button on the main window stays lit as if the pointer still rested on it. The day-news window also opens without saying which day it shows. The button should go back to normal, and the day-news window should name its day.

In this test the Update button, Image8, is clicked and the run succeeds. The notice "UPDATE COMPLETE" appears, listing the two days that arrived, and FormDayNews opens as the current view. The test never puts the pointer over Image8 first, though, so it cannot catch the button staying in its hover look. That look probably stays because the window that opens takes the pointer's leave event, and nothing resets the button. I am making the test call Hover() before the click, as a real pointer would, and then expect IsNormal() afterwards.

The day-news window should also say what day it shows. I am pinning that to its tooltip: it must read "News of 8 December 2026", the later of the two days that arrived, written in long form. The fix itself still needs a look in the code that ends an Update run and opens day news, because that is where the button would be reset and the tooltip set.